GetInt and GetUInt accept a value that only starts with digits. A delay written as "2m" reads as 2, and "12abc" reads as 12. The config page already treats such text as not a whole number and says it falls back to the default. The INI reader should match: a value that is not a whole decimal number, or that does not fit, gives the caller's default.

Right now GetInt and GetUInt pass the raw rest of the line after "=" to ini::ParseInt or ini::ParseUInt. Those parse the leading digits and ignore anything after them. The action-settings code has its own ParseWholeNumber and a DelayText of kAbsent, kWhole, kNotWhole or kOutOfRange, so "10min" is reported as read as its default. The runtime reader takes it as 10, so the page and the program disagree. I will move whole-number parsing into a shared SettingNumbers.h, with ini::ParseWholeNumber into a long long. The settings side will then alias its key and text types to that header rather than keep a second copy. The INI reader gets a private GetWholeNumber that finds the entry, extracts the value with ini::ExtractValue, and parses it whole.

Parsing once into a long long and then range-checking against INT_MIN/INT_MAX, or 0/UINT_MAX, lets one parser serve both getters. It also keeps "does not fit" separate from "not a number". The fuzzer has to switch to the new parser as well. Tests should pin these cases: "2m" and "12abc" give the default, blanks around a number are accepted, negative values give the default for GetUInt, values just past the int and unsigned limits give the default, and a missing key gives the default.